When a fund family is loaded and its settings give a slope of 0 on every day, or the family comes from a saved script, each fund still gets its own slope row, and those rows are filled with zeros one fund at a time. That wastes memory and writes on large families. Such families should not keep a separate all-zero slope row per fund, and the slope results must not change.

Today the indicator code takes 16 funds side by side through a local LANES constant. In scalar_days it writes each lane's running slope on every day. After that, when the run is neither EMA nor delta, compute_indicators zero-fills every slope row. I want the loader to point all members at one shared row of zeros when the slope is known to be 0. For that, the indicator code needs three things. It needs a way to say, from the settings, whether the slope is 0 on every day. Delta with SlopeDays unset or negative counts as 0, and otherwise the slope is 0 when weights_of gives no smooth slope. The job also needs to report that its slope rows already hold 0, so the final fill is skipped. Finally, the group size should be one shared constant, so the loader can compute each group of funds while its prices are still in the cache.

The subtle part is the shared row. If scalar_days keeps writing st.s for a non-EMA run, every lane scribbles on that one row. With the fill skipped, those values would stay. So the per-day slope write should happen only under EMA, because otherwise the row is written in full afterwards anyway. The AVX2 path probably needs the same check, and I still have to look at it. When settings later do need a slope, each member must get its own row again before compute runs. A test should load a family flat, check that every slope is 0, then compute with a real slope. It should check that the members end up with different, correct slopes.